When the plugin saves its custom state, the scale intervals, scale name and tonic are read from the tuning engine one at a time. A tuning change made on another thread between those reads can leave the saved session mixing two different tunings. Saving should always capture one consistent tuning.

Right now getCustomState reads tuningEngine.getIntervals(), then getDisplayName(), then the tonic atomic, each as a separate read. If a temperament selection or a .scl/.kbm load lands between them, the saved intervals can belong to one scale while the name or tonic belongs to another, and restoring the session would bring back a tuning that never existed. The engine now offers getTuning(), which returns the tuning in use as one value. I take it once and read intervals, name and tonic from that snapshot, as the documentation and Scala writer code now do. The int cast on the tonic can go, because the snapshot's tonic is already an int.

The property names "intervals", "scaleName" and "tonic" stay as they are, so older saved sessions still load. I still need to look at the restore side, which probably writes the state back piece by piece. A test should check that a saved state's name, intervals and tonic all match a single loaded preset, including right after selectTemperament, before anything else has caught up.